When the program runs without a window, as a headless service with only the photo service and the camera search, the trash is never emptied. Photos that cameras delete pile up in the trash long after their days are over, and only a run with the window clears them. A headless run should behave the same way: at its start it should empty whatever has outlived its days, and while it keeps running it should keep doing so as further entries pass their days. Unattended machines otherwise fill their disks with photos nobody can see or restore.

Expiring the trash probably happens today only where the window is set up, or is tied to something only the windowed start creates. The headless runner starts the HTTP photo service and the camera search, but nothing there asks the trash to let go of old entries. Since a headless machine may run for weeks without a restart, one check at start is not enough. The check has to repeat.

Rather than copy a timer into `CHeadlessRunner`, I want one piece that owns the expiry: `CTrashExpiry`, reached through `CMainData::TrashExpiry()` like `Trash()` and `TrashRecords()`. The window and the headless runner both drive the same object, so they cannot drift apart. It checks once when started and then on an interval. `SetInterval` lets a test shorten the interval to milliseconds, and a `checked` signal lets a test see that a periodic pass really ran and did not just happen to coincide with the start. The age must come from `CClock`, not wall time, so that the fixture's `m_now` decides what is due. Whatever starts the window should now start this object too, and that still needs a look.

The edge cases are about timing. An entry that is young at start must survive the first pass and then go in a later one, once the clock passes its days. So each pass has to re-read the clock and the trash and not reuse a list computed at start. The files have to go with the index entry, so the old entry's folder under `Trash().Root()` must no longer exist.

For the test I put two camera photos into the trash through `PutCameraPhotos`, twenty days apart, and move the clock eleven more days. The first is then thirty-one days old and the second eleven. Right after `runner.Start()`, only the younger id should remain and the older one's files should be gone. Then I move the clock twenty more days, spy on `checked`, and wait up to 20000 ms for the trash to be empty, expecting at least one check. The interval is set to 50 ms before starting so the wait is short.

Starting the runner opens real sockets. To avoid clashing with anything else on the machine, I take free ports by listening briefly with a `QTcpServer` and binding a `QUdpSocket` on localhost to port 0. I close both before handing the ports to the runner's settings, alongside the 3600 value the runner also takes. That leaves a small race, but it is acceptable for a test.